Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some wrap early, some run long, and ternary chains are crammed onto one line. That makes formatter checks noisy and buries real edits in whitespace churn. I want the files to match the configured style exactly, with no change in behaviour.

In this test file, the `thumbnail` helper's signature breaks after `height`, and the `device.tracks` initializer in the stored-pictures cover test is split across two lines. Both fit within the column limit, which is probably around 120 given what the formatter joins and breaks elsewhere. So the formatter would pull `sideBar` onto the first line of the signature and put the four `tune(...)` entries on one line. Other files have the opposite problem. An `encodeFrame` call runs past the limit, a pixel initializer list should wrap at the opening brace, and the PNG filter's chained ternary should be aligned one case per line.

I'm fixing this by running the project's formatter over the sources rather than hand-editing, so the result is exactly what a later check expects. Since only whitespace and line breaks move, the test bodies, default arguments (`sideBar = 0`, `topBar = 0`) and expected values stay identical. The existing tests should pass untouched. The proof I want is a clean formatter check afterwards and an unchanged test outcome, not any new test.